On the running panel, the trainer's backtrack and snapshot load commands are refused today. Only the standalone simulator can take a session back. A trainer at the live panel should be able to go back in the journal or load a saved snapshot, and the window, the clock and the commands should then carry on with the rebuilt station.

Today a ScriptRunner built over a borrowed station (m_borrowed set) only answers commands. In snapshot(), any save or load on it throws "snapshots are saved and loaded by vantor-sim, not on the running panel". Backtrack probably has the same kind of guard. The reason is that rebuilding means making a new Station, and the panel owns its station. The window and the clock also hold it by reference, so the runner has no way to hand a new one over.

I'll give the runner a callback, onReplace, taking the new unique_ptr<Station>. The panel then swaps the station and repoints MainWindow through showStation and ClockDriver through follow. Both of those must hold pointers now, not references. Without the callback, load stays refused. Save should work on a borrowed station too.

I'll add replay() beside rebuild(), and sessionNow(), which works from running() or the journal's last time. This replaces the m_station checks that break when the station is borrowed. The rebuild moves the live files aside, because the old station keeps them open, and puts them back on failure. Tests should cover two things: a load over the panel swaps the station and the journal continues at the right time, and a failed load restores the files and leaves the old station running.